Context deadlines are always measured against the real steady clock. Code that already takes a Clock, such as a ManualClock in tests, cannot make a context whose timeout follows that clock. So any test of deadline behaviour has to sleep in real time and hope it works out. I want a context deadline to be tied to a clock the caller chooses. Advancing a manual clock past the deadline should end the context and its children, wake anything waiting on them, and report deadline-exceeded rather than cancellation. Callers should also be able to ask how much time is left.

Today WithTimeout and WithDeadline take only a parent and a duration or instant, and they compare against std::chrono::steady_clock. Callers that want the remaining time do the subtraction themselves. The client's Connect-Timeout-Ms header does `*deadline - steady_clock::now()`, and the endpoint probe caps its wait the same way. Neither can be driven by a ManualClock, because the context never consults one. The existing deadline test builds an already-expired context from `steady_clock::now() - 1s`, which only works because real time is what counts.

I'm going to make the clock an explicit argument to WithTimeout and WithDeadline. I'm not adding a hidden default, so every call site has to decide. Production code and real-time tests pass SystemClock(). That means touching the client's Dial, the auth transport's CallJSON, the replay tool's duration limit, and the Receive helpers in the feed tests, plus their clock.h includes. I'm also adding Context::TimeLeft, measured against the context's own clock. That way CallUnary and ProbeEndpoint stop reading steady_clock directly and pick up whatever clock the context carries. For ManualClock, the deadline has to fire when Advance crosses it, so the clock needs to hold registered stops. I plan to keep them as weak_ptr to the context's stop_source. TakeDueStopsLocked then drops stops whose scope has died and collects the due ones. request_stop runs outside mu_, because the stop callbacks wake waiters and could otherwise re-enter the clock. Registering a deadline that has already passed has to stop immediately inside StopAt, so a late context starts ended.

The edge cases come down to a few points. Hitting the deadline exactly counts as reached, since only `deadline > now` is kept. The reason has to be recorded as kErrDeadlineExceeded and not cancellation, for both the context and a child made with WithCancel. After the deadline, TimeLeft should be zero, not negative. I also need to check whether other WithTimeout callers elsewhere still use the two-argument form.

The new test should pin down that a 10s timeout on a ManualClock reports 10s left, and still 6s after advancing 4s without being done. Advancing the remaining 6s should end both the context and its child with deadline-exceeded, wake a thread blocked in WaitFor(1h) so it returns false, and leave TimeLeft at zero. A deadline already behind the clock should start with its stop token requested. The existing deadline test should switch to SystemClock so that inheritance and the earlier-wins rule stay covered.